Forwarding through the HTTP client library has three gaps. When the connection to Tessarant cannot be opened, the error text repeats the configured server URL verbatim, including any user name and password in it. When Tessarant closes the connection right after the status line, the header part is taken as complete even though its blank line never arrived. When the connection closes partway through the body, the request is still reported as a success, so the client gets a cut-off body with no sign of it. Credentials should be masked in that message, and both kinds of truncation should be reported as gateway errors.

Today ForwardOverHttpClient relays response headers through RelayResponseHeader with a true flag that tells it to drop Transfer-Encoding, because libcurl has already decoded chunked framing. Body bytes go straight to run.output. Besides OpenConnection, the only failures it checks are client.Send and, on the fallback path, a missing RawResponseHeader. If the header was not delivered through the callback, it fetches RawResponseHeader, relays it, and then returns Succeeded. Nothing asks whether the header part actually ended with its blank line, or whether the body reached the length its framing promised. When OpenConnection fails, request.serverUrl is pasted unchanged into the 502 text.

For the URL I wrap it in MaskedUserInformation, the same masking CompleteRequest now uses in its parse error, so both messages treat credentials alike. For the header part, libcurl treats a close right after the status line as the end of a header part with no fields. After a successful Send I therefore check client.HeaderComplete, and if it fails I return a 502 saying the header part ended before its blank line. That check comes before the fallback relay, so a header part that was never finished is not relayed through that path.

For the body, I count the bytes the receiver writes in a std::uint64_t. After relaying, I ask client.BodyEndedEarly. If it reports an early end, I return BodyEndedEarly with FramingOf(upstream.method, header) and that byte count, so the report can say what the framing promised against what actually arrived. The raw header now has to be fetched every time, not only when the callback missed it, because the framing is read from it. The fallback relay stays conditional on HeaderDelivered so headers are not sent twice. Passing the method matters because a response to a method like HEAD probably carries no body, and a short body there must not count as an early end. How FramingOf treats that case still needs a look.

The Transfer-Encoding flag goes away. I don't want each caller to decide what to drop. RelayResponseHeader now tracks Transfer-Encoding itself (it notes transferCoded while reading the cleaned header lines), so it can drop whatever no longer describes the body. This call site just passes the header. Any other caller of the old three-argument signature must be updated the same way, and the socket path probably needs checking so it gets matching behaviour.

Tests should cover these cases:
- A server URL with user information whose connection fails should give a message with the credentials masked.
- An upstream that closes right after the status line should give the blank-line 502, not a relayed header.
- A Content-Length response cut short should produce the early-end result with the count of bytes actually written.
- A complete chunked response should still succeed, with Transfer-Encoding gone from what the client sees.
- A HEAD request answered with a Content-Length header and no body should not be flagged as ending early.